The program hard-codes "ver 1.0" in its window caption, and tests expect that fixed text. It also has no way to report its version or usage from the command line. The version should come from one build-time value, and the caption and tests should follow it.

Today the main window test checks the caption against the literal "Corvallen Brindlow Brackenfeld  ver 1.0". Main builds that caption from a kVersionSuffix constant that also carries the fixed "1.0". Now the version is to come from a BRACKENFELD_VERSION definition that the build provides. The program's caption and its new --version answer use it, so a test that keeps the literal would fail on the first version bump. I also want the test to check the real caption, not a number copied out of it.

I splice BRACKENFELD_VERSION into the string literal by adjacent-literal concatenation inside QStringLiteral, the same way the startup test does. That means the macro must expand to a string literal, and the test target needs the define too, which I still need to confirm in the build files. The comparison stays exact: same prefix and the double space, with only the number moved to the shared value.